When a movie can't be saved, the user sees only a generic "file not saved" message before being asked for another name. They aren't told which file failed or why: no free space, a folder in the way, file too large, and so on. The prompt should name the file and give the system's reason so the user can pick a sensible new name or location.

Today the split code calls SplitHandler::renameMovie with only the movie. LoadThread stores it in currentMovie and synchronizes to the UI, and Twindow::renameMovie shows uiText(rows::fileNotSaved) with no detail. The cause is known at the failure point but is dropped there. The output writer sets only a failed flag, and the free-space check folds into the same condition as open(). I want the writer to keep errno when open, write, copy, fdatasync, close or rename fails, and to turn it into text with std::system_category().message. A failed open on something that is not a regular file needs its own mapping: EISDIR for a directory, EEXIST otherwise. The space shortfall gets its own "not enough free space" wording with the MB needed and free. A zero-byte read maps to EIO, and a zero-length copy to ENOSPC, so the message is never empty.

The reason travels as a string parameter on renameMovie rather than as a separate query. The UI runs through synchronize, so LoadThread keeps it in a saveFailure member beside currentMovie and exposes it through a getter, as it does for getMessage. Every SplitHandler override has to change, including the headless one that just sets NoLoad. Tests should record the reasons: "File too large", "Is a directory", and a prefix match on the free-space text.